When `--colours` is rejected in the C64 multicolour or Atari 4-colour mode, the error only repeats the accepted range. It never says which value was wrong or why. That matters most for the quieter hardware rules. On the C64, a cell's own colour stops at 7 because bit 3 of colour RAM switches on multicolour. On the Atari, bit 0 of a colour is ignored, so an odd value quietly shows as the even one below it. The one-line error should name the offending value and give that reason. The `--to` list in the tests should also include the new `com`, `tap` and `msx` targets.

Today `ParseMachineValues(mode, text, registers)` only answers yes or no. The convert command can therefore say no more than "--colours takes 4 values of C64 multicolour (0..15, the last 0..7), not …" or the Atari equivalent. The user has to work out for themselves which item failed. The hardware facts already sit in comments beside the mode table, so the clean fix is to carry them as data on each `ModeInfo`. I'll add an optional `std::string* why` out-parameter to the parser. Callers that only need a yes or no can ignore it, and the convert error can append ": " plus the reason when one is given. I prefer this to rebuilding the diagnosis in the command-line code, which would mean a second copy of each mode's limits.

The reason's form should be fixed by the tests. For a C64 value over its register's limit, the reason reads like "16 is beyond Multicolour 1 ($D022)'s 0..15", using the register name from the mode's table. For the character colour it adds the mode's note: "8 is beyond Character colour's 0..7: bit 3 of a cell's colour RAM makes it multicolour, which leaves the cell its own colour 0-7". For the Atari, an odd value produces the Atari note followed by "$01 shows as $00". Its companion case reports "$95 shows as $94", so the reason names the specific odd item rather than speaking generally.

One edge case is a wrong number of items, such as three Atari values. That fails before any single value is examined, so no reason applies and the message should stay exactly as it is now. I'll pin that with its own case. The existing `0,1,2,8` and `$00,$01,$02,$04` cases keep their prefix but gain the suffix.

Elsewhere, the mode table is taking on menu and help text, and the export list is becoming generated from the formats. The `--to` expectation in the mistakes test needs `com, tap, msx` after `coe`. `--from` stays as it is, since those new formats are export-only as far as this test says. I still need to check that every other caller of `ParseMachineValues` compiles with the new parameter.